The signature verification benchmark reports only bytes processed through the benchmark framework. When I run it, I want it to print the verification throughput in MB/s next to the 500 MB/s budget, so I can tell at a glance whether verification is keeping within its performance target.

BM_VerifySignature currently reads the package into memory, builds the base64 public key, and loops calling verify_update_signature. At the end it calls SetBytesProcessed with iterations times package_size. The framework turns that into a rate, but it is buried in the tabular output and nothing ties it to the 500 MB/s budget. I want one plain line comparing the measured rate with that budget.

I'll take a steady_clock timestamp after the setup and just before the loop, so file reading and key encoding are not timed, and compute the elapsed seconds right after the loop. Then I printf the bytes divided by 1e6 divided by the elapsed seconds. steady_clock is the right clock because it is monotonic, and I need to include chrono. The early return when verification fails skips the print, which is what I want. The printed rate is wall-clock time over every iteration, so it may differ slightly from the framework's own rate.